The C++ sources and tests do not follow one consistent layout. Some single-statement `if` bodies sit on their own line. Long expressions wrap in different ways, with some continuation lines leading with `|`. Trailing comments carry extra padding, and some lines run well past the width the rest of the code keeps to. As a result, running the project's formatter over a file produces unrelated churn that buries real changes in review. I want the balloon window, character window, event log and their tests brought into one uniform style, with no change in behaviour, so that later edits produce clean, focused diffs.

The code is inconsistent in a few ways. Guard clauses such as `if (!m_layout) return;` and `if (upTo == m_revealed) return;` are written over two lines. So are similar early exits in `nextPage`, `pageCount`, `visibleLines`, `firstVisibleLine`, `visibleText`, `place` and `paintBalloon`. The window-flag lists in the `BalloonWindow` and `CharacterWindow` constructors break before the `|` operator. Several expressions run past the width the rest of the file respects, including the `QStringView` page slice in `nextPage`, the `QRect win` in `place`, the `baseX` and `top` computations in `paintBalloon`, and the control-character test in `plainLine`. Some trailing comments, like the ones after `Tail` and `Puff`, have two spaces before the `//`. None of this is wrong, but it does not match what the formatter wants, so every file someone touches picks up noise.

The cause is simply that the code was laid out by hand, or under older formatter settings, and never normalised. I want the whole set of affected files to settle on one shape. Short single-statement `if` bodies go on the same line as the condition. Binary operators end a wrapped line instead of starting the next one. Long initialisers break after the `=` and indent the right-hand side. Trailing comments sit one space after the code, and a run of consecutive member comments in the header stays aligned with each other without extra padding. Function bodies are not collapsed, though. `AgentEventLog::add` currently sits on one line and should open into a normal braced body, so only short `if` statements get joined.

I could fix only the lines that bother me. But then the next formatter run would still rewrite the rest, which defeats the purpose. So I apply the formatter to every affected source, header and test together: the balloon and character windows, the header holding the balloon's members, the event log and the window tests. Other files in the project may need the same pass, and I will check whether they are already clean.

The main risk in a sweep like this is changing meaning by accident, so I read the rewrapped expressions carefully. The `qBound` arguments in `paintBalloon` keep the same three operands in the same order. The `QStringView::mid` call keeps its start and length. The flag list keeps all five flags. The `plainLine` condition keeps its three alternatives. Comments that sat at the end of long lines must move with the code. In the test, the `addColumn<QPoint>("where")` call gets split and its explanatory comment ends up after the closing parenthesis. That is a bit awkward but harmless. The `LongText` literal pieces must stay concatenated in the same order.

No logic, constant or signature changes. The values `PadX`, `PadY`, `Tail`, `Radius`, `Outline`, `Shadow` and `Puff` stay as they are, as do the thought-page word counting and the screen clamping in `place`. The header only has comment spacing adjusted, so nothing that includes it is affected beyond a rebuild.

For verification, the existing window tests are the right guard. These include the window-flag checks on both windows, the opaque-bounds check that the character fills its window, and `balloonStaysOnScreen` across its placements. They should pass unchanged, because behaviour must be identical. Beyond that, running the formatter again over these files should leave them untouched, which is what shows the sweep is complete.